When a mouse button's release is taken elsewhere, for example by a cancel-mode message, our input state keeps that button held for good. The game then sees a button stuck down. Also, when the window is shown again while it still has the focus, the activation handler never runs. The button should read as up, and the player's return should be seen in both cases.

Today `fHandleInputMessage` ignores `WM_CANCELMODE`, so a held button is never cleared. `fLetGoOfHeldKeys` is too broad for this, because it drops every key. I want a narrower `fLetGoOfButton(key)`. It sets that mouse button to `KEY_UP` with no release edge and no release handler. It fires `DLG_LET_GO` only once `fHoldsAMouseButton` is false, so another button still down keeps the let-go from firing early. It must do nothing for a non-mouse key or one that is not held. The message here carries the button in `wParam`, so I pass that through. `fReachAfter` maps `WM_SHOWWINDOW` with a nonzero `wParam` to `UNCHANGED`. I make it `BACK` instead. `fComeBack` already runs the activation handler once per return, so a shown window that also gets a focus message won't run it twice. The header comments on `fComeBack` and `fPumpMessages` need updating to match.

The queue's new `fStartPump` call at the top of `fPumpMessages` still needs a look. Tests should pin down: a cancel on a held button giving no release edge, let-go firing only when the last button goes, a cancel on an unheld key doing nothing, and show-with-focus activating exactly once.